The device tool picks its default store location by its own rules, separate from how the rest of the program finds the user's data folder. A relative HOME yields a relative store path, and a trailing slash on XDG_DATA_HOME doubles the slash. The tool's `path` should follow the program's rules and report "no store" when there is no usable home.

Today DefaultStorePath takes VELLORAN_DEVICE_STORE if it is set. Otherwise it uses XDG_DATA_HOME when that starts with '/', and failing that a local HomeFolder helper. That helper accepts any non-empty HOME, even a relative one like "home/u", and falls back to the passwd entry. So a relative HOME gives a store path that depends on the current directory. An XDG value of "/data/home/" gives "/data/home//velloran/device.store". The local data file already refuses a relative home, so the two disagree about where the user's data lives. Instead of patching the device tool's copy, I'll call the shared VlrUserDataFolder and return no path when it is empty. The local HomeFolder and the pwd include then go away. Whether the shared helper still falls back to the passwd entry for an empty HOME needs a look. The local data file's test expects an empty HOME to give no folder.

The tool test should pin three things. With the store variable cleared, an absolute XDG_DATA_HOME with a trailing slash gives "/data/home/velloran/device.store". A relative XDG value is ignored in favour of HOME/.local/share. A relative HOME makes `path` exit with 1 and a message containing "no store". It needs ScopedEnv, probably from the app's TestFolder header.